The speaker API header covers only the basics: creating the object, keeping recordings, copying training data into the feature buffer and the dynamic-range check. Several speaker operations have no C declaration there: adapting a subject's network from its kept recordings, verification and per-subject scores, gender, pronunciation statistics, noise augmentation of a waveform, and checks on enrollment recordings, including cached ones. Without declarations, C and C++ callers cannot use these cleanly. I want all of them declared in this one header, each with its contract documented: inputs, outputs, ownership, failure values and determinism.

Today the header pulls in only the recognizer runtime header and declares the subject and recording functions, ending with checkDynamicRange. The operations I want to expose take types from other recognizer headers. One is the fast decoder used for forced alignment. Others are the trainer's network, its names object and its progress callback. The feature extractor state and its tables come from the frontend, and the path records come from the search. So the header has to include the frontend, search and trainer headers next to the runtime one. Forward-declaring each type would only spread the knowledge of where they live, and every caller of these functions needs those headers anyway.

I group the declarations by topic: network adaptation, verification scores and gender, pronunciation statistics, waveform augmentation, and enrollment recording checks. This keeps a long header readable. Speaker_adaptNet takes a bitmask mode, so I give the bits names in an enum and do not leave bare hex values to callers. The names are plain, float-plain, float with requantisation to 8 bits, GPU (refused) and ".any is anti". The comment on the plain bit has to say that 0x10 also means plain, since float-plain implies it. The contract I document is that the generator is reseeded with 2 on every call, so the same recordings give the same network. It also says the optional class-count and category arrays are new allocations that the caller frees.

The comments on the scoring functions need the exact edge behaviour. getSpeakerModelScore writes -1000.0 where a score is missing, rewrites labels through the alignment, and leaves search's maxBeam and absFloor changed. Speaker_verify has a three-way evalFlag: 0 means no scoring and 0.0 outputs, 1 means scoring, and any other value means no scoring with the outputs left as they were. The unused pointer is never read, and I say so. Speaker_getScores scores every subject in order when the id list is null. analyzePronun returns 65535 for a null text and writes nothing. augmentWaveform returns null for no samples, an empty noise table, or a sample rate the high-pass refuses. It returns an unchanged copy when the recording is already as noisy, or for a target of 255 or more. Equal speech times mean the whole recording counts as speech. The caller frees the result with dbFree. The noise table has a fixed size of 16000 samples, one second at 16 kHz, so I expose a length macro for it along with the extern array.

For checkCachedRecordings I only need an opaque typedef of enrollCache in the header. Its fields belong with the other registered records. It names the stored records "speaker/userCache1" and "speaker/enrollCache1", and I give those names in the comment.

Several of these functions open the same way as Speaker_copyTrainingDataToFeatBuf: print a message for a null object, look up the subject, and print "subject ID %d not found" if the lookup fails. Rather than copy that block again, I am putting it into an inline helper next to releaseAlignment. It takes the function-specific null message and returns SPEAKER_NO_SUBJECT on either failure. I rewrite copyTrainingDataToFeatBuf to use it, and its printed output stays the same. In the same spirit, the unit test and the linearize benchmark both build a one-segment modlist by hand, and the new tests would need it too. So that construction moves into a shared fixture, setOneSegment.

Tests should pin down the documented contracts. Two adaptNet calls on the same recordings should give identical networks, and the GPU bit should be refused. augmentWaveform should return null for empty input and an empty noise table, and return an unchanged copy at a target of 255. analyzePronun should return 65535 for null. Speaker_verify with evalFlag 0 should report 0.0 outputs, and Speaker_getScores with a null list should cover all subjects. The existing copyTrainingDataToFeatBuf messages should be checked once more after the helper refactor.